The GUI programs load the transport libraries (SMB, curl, PulseAudio, OpenSSL) as soon as they start, even when the user never sends, beeps or checks for updates. Startup should map none of them until a transport is actually used, so that the programs start leaner and still run where those libraries are missing.

Right now the window's update step calls net::RunUpdateCheck directly and includes workbench/net/update_check.h. That ties this GUI object to the networking code at link time, so curl and OpenSSL get pulled in whenever the program loads. The send transports and the beeper have the same problem with SmbShare, SmtpMailer and PulseToneSink. The fix is to go through the transport module interface in workbench/core/transport_module.h, which loads the module only when it is needed. I'll call RunUpdateCheckInModule with the proxy, http, signatures, guard, host and skipped arguments passed in separately. It will probably fill skipped when the module can't be loaded. If so, the existing "no update check" message on stderr covers that case without further work.

Every other place that includes a net header directly has to move to the module wrappers as well. The mail error text also needs to be shared, so that a missing module can report it the same way SendOnce does when curl fails to initialise. The test starts each program offscreen, with only the module beside it and no settings file, and checks at the first idle moment that the Qt widgets and the offscreen plugin are mapped. The same check must find that the module, smbclient, curl, pulse, ssl and crypto are not mapped.